The main-window document tests re-check project-command outcomes through the whole window. One example is a failed open keeping the current project, its entries, path and title. The main-window tests do the same for asking before New, saving on Yes, samples and plugin results. That behaviour belongs to the project-command tests. Repeating it at window level makes every command change break several suites. The window tests should only show that the window reaches the commands, and each outcome should be pinned down in one place.

Today TestMainWindowDocument has a data-driven case, failedOpenKeepsProject. It writes three files that cannot be opened: a .dlg2 filled with 100 'x' bytes, a legacy .dlg holding "a|b\r\n", and a notes.txt. It builds a full MainWindow with a three-dialog project whose path is set to mine.dlg2, queues the bad path in the ScriptedUi and calls window.projectCommands().open(). It then checks four things: exactly one OperationFailed message whose text differs from its title, unchanged entries, an unchanged project path, and an unchanged window title. Nearly all of this concerns what the open command does on failure, not the document view. The window-level part, that open goes through projectCommands(), is only one call.

The same duplication sits in TestMainWindow. It has newCommandAsksThenResetsTitle, closeAsksOnlyAfterEdits, openSavesFirstOnYes, the sample cases and pluginResultCountsAsUnsaved. There the window tests are narrowing to one case, commandsAreReachedFromTheWindow. Its comment points to tst_projectcommands for the outcomes. So the right move here is to drop failedOpenKeepsProject and its _data slot rather than slim it down. Keeping a trimmed copy would still tie this suite to the command's error text and path handling.

Before deleting it, I have to confirm that tst_projectcommands covers each of the three failure kinds. Those are an unreadable .dlg2, a legacy file with a broken line, and an unknown extension. It also has to cover the exact expectations: one message titled OperationFailed with a more specific text, the project and path untouched, and no title change. If any of these is missing there, it should be added there. The private-slots declarations go along with the definitions so that moc stays consistent.